The data-driven search test for the locate dialog mixes two kinds of rows. Most rows state the exact SQL the search should issue. A few rows leave the expected SQL as an empty string and only check which codes come back. A separate test checks how the result list shows its columns, and it spells the operator label differently from the rest of the file. I want every search case to pin down both the generated query and the codes returned. Cases that cannot do that, and the loosely written display test, should go, so the suite describes one clear contract.

Today the data function builds rows of field, operator, search text, expected codes and expected SQL. Three rows pass "" as the SQL: "nome contém, other case", "nome igual, part only" and "apostrophe igual". Their neighbours already cover the same ground with a concrete query. "nome contém" checks the Like '%Silva%' form, "nome igual" checks the = 'anacleto' form, and "apostrophe contém" and "apostrophe cannot widen" check how quotes are doubled. The empty-SQL rows probably rely on the test body skipping the SQL comparison when the expectation is empty. That lets them assert things like case-insensitive matching, which depend on the database collation rather than the text the dialog produces.

I am making every row carry a real query, so those three rows have nothing to say about the SQL. I could fill them in with the obvious strings, but then they would repeat existing rows. Their only extra content, case and partial-match behaviour and an exact match with an apostrophe, is a claim about the backend. It is not about the dialog. Dropping them keeps the table focused on what the code under test controls. The apostrophe handling stays covered for both operators through the remaining rows.

The linhaMostraOsTresTextos test searches with the operator text "Igua à", which does not obviously match the label used elsewhere; that label is unclear to me and needs a look. The test then checks column count, cell text and header labels of the list model. That is presentation detail coupled to a particular model layout and a particular client row. The test is fragile, and it sits outside the search contract, so I am removing it. The closing brace of the preceding test function has to stay intact.

Afterwards the suite should still have each remaining row assert both the returned codes and the exact SQL text. That includes the empty-search cases, where "contém" with empty text returns everyone and "igual" returns nothing. naoEncontradoMantemLinhas and the no-selection check remain as they are. If the test body has a branch that skips empty SQL, it probably becomes dead, and I should check whether to tighten it so that an empty expectation fails.